The helper that turns a character into a digit value is named as if it handled hex digits, but it does plain arithmetic on a signed char and never checks its input. Readers may trust it as a hex validator. The name should say what it really does, with behaviour unchanged.

Right now HexDigitValue casts the char to signed char. Below 65 it returns c - 48, and otherwise it returns (c & 0xDF) - 55. That gives 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', since the mask folds lowercase to uppercase. Nothing is rejected, though. 'G' yields 16, and any byte above 127 goes negative as a signed char, so it takes the c < 65 branch and returns a negative number. HexPairValue feeds two of these into high * 16 + low and casts to unsigned char, which wraps whatever comes out.

I'm renaming the function to SignedDigitValue rather than adding range checks. Checks would change what HexPairValue, and probably UrlDecode, produce for malformed input, and that is a separate decision. The body stays exactly as it is. I still need to search for other callers or a header declaration of the old name. A test should pin the 0–15 results for all valid digits in both cases and confirm that HexPairValue's output is unchanged.